Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap inconsistently, and trailing comments in one test's name list don't line up. Bring these files back into line with the formatter's output, changing nothing about behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file two spots drift from what the formatter produces. The `kept` array in OnlyMarkedEntriesOfEndedProcessesAreRemoved has two trailing comments pushed one or more columns further right than their neighbours, so the comment column is ragged. The final `EXPECT_EQ` in NewFilesFollowTheUmaskAndReplacedFilesKeepTheirMode compares `entryList(QDir::Files | QDir::Hidden)` against a `QStringList` on one line that is probably over the column limit. The other changed files show the same kinds of drift: over-long `EXPECT_EQ` calls and `for` headers, and wrapped initializer lists where the formatter now breaks differently. The likely cause is edits made without re-running the formatter.

I'll let the formatter decide each break rather than hand-wrap. Hand-wrapping could still disagree with its output and keep the check failing. In this file that means pulling the comments back into one aligned column and splitting the assertion after its first argument, keeping the parentheses around the brace list. No tokens change, so the tests keep asserting exactly the same things. Nothing new needs pinning down. What matters is that the suites still build and pass, and that a formatting check over the tree reports no differences.